POP3 replies are read by a reader of their own, separate from how SMTP server replies are read, so the two protocols keep duplicate, slightly different reading logic. The POP3 reading should go through one reader shared with SMTP, and this POP3 test, which checks that a multi-line reply reads the same however its bytes are split, must keep holding under it.

Today the `pieces` helper builds an `engines::Pop3ReplyReader`, calls `expectMultiLine(kCap)`, then for each slice appends the bytes and polls a status. It aborts on `TooLong`, skips until `Complete`, then `take()`s a `Pop3Reply` and copies `positive` and `data`. The POP3 session is moving to the shared reader, so this test has to drive that reader the way the session does, or it stops testing what the session runs.

In the shared reader the mode and caps are set with `reset(Mode::Pop3, ...)`, and the data block is announced separately with `expectData(kCap)`. The status-line cap is `kCap + 1`, since the session's comment says a line cap counts the CR but not the LF. The other two caps are zero, matching the session, where zero probably means no reply cap and nothing queued. Chunks go in through `feed`. `next()` returns an optional `ServerReply`, and an over-long reply now comes back as a reply with `tooLong` set rather than as a separate status. So the loop continues on an empty result, aborts when `tooLong` is set, and otherwise records `positive` and `data` as before. The test still has to pin down that the split reading matches the plain one for every piece size.